The message window test checks its centring against a helper that works the position out the same way the window does, so a shared mistake would still pass. It should check hand-worked positions and sizes, including for text made of ideographs.

The test currently shows a message and then compares window.pos() with centredOver(main.frameGeometry(), window.size()). That expectation repeats the arithmetic under test. A wrong choice of geometry, or rounding instead of truncating, would go wrong in both places and never fail. I want literal numbers worked out by hand from the main window's known frame, with the arithmetic written in comments. For the 31 px high window over 421 px, y is 80 + 195, which is 275. I check only y at that point, because the width depends on the text.

To pin the width and the x position, I show a second text of three ideographs. At pixel size 16, three ems should make the label 48 px wide. The window should be 16 px wider, 64 × 31. Horizontally, (561 − 64) / 2 is 248.5, and it must truncate to 248, which puts the window at (348, 275). This odd case is the useful one, because it fixes the rounding direction. Once nothing here uses centredOver any more, I need to check whether other tests still call it.